The lucky-money gift form builds its own SQL: it writes the insert into yasuiqian inline, and it saves its keep-checkbox settings as raw update statements. The ledger's table knowledge should live with the ledger code, not spread into UI forms, so that forms stop hand-writing table statements.

Today TForm6::writeGift falls back to m_context.dm.RunSql with a literal insert into yasuiqian (xmid, datee, jine, beizhu) when the dataset isn't open. The expense form does the same for xiaofei. Both also write ziduan updates in their checkbox handlers. The ledger module already owns the queries for this table (LuckyMoneyYears, LuckyMoneyYearSums), so the insert belongs there next to them. I'll add a gift insert taking TDM and the four values in column order, plus a statement selecting yasuiqian by xmid with parameter 0. That should return no row if no baby has id 0, so a grid can learn the fields from it. This needs storage/datamodule.h here.

This is not just a helper for the insert. Moving the settings writes into TDM keeps the ziduan table inside storage. I'm also switching the text utilities include to base/ as the app/ headers move. The values order must stay xmid, datee, jine, beizhu. A test should insert a gift through the helper and read it back through LuckyMoneyYearSums. It should also confirm that the fields statement opens with the four columns and no rows.